When the app starts and SDL can only fall back to an offscreen or dummy video driver, the user gets a generic "no display" message. This happens even when DISPLAY or WAYLAND_DISPLAY is set, so someone with a display configured has no idea why it failed (a bad address, missing auth, a dead server). The message should also say, for each display the environment names, why that display could not be reached.

Right now InitVideo checks which driver SDL picked. If it is "offscreen" or "dummy" and the user did not request it, InitVideo shuts down the video and events subsystems and returns NoDisplay with NoDisplayText(). That text explains how to run under xvfb-run, but it ignores the environment. If DISPLAY or WAYLAND_DISPLAY is set, the real failure is hidden. SDL only records a useful reason when it is asked for a specific driver, so its automatic fallback tells us nothing.

After the subsystems are shut down, I can retry each named server by its driver: x11 for DISPLAY, wayland for WAYLAND_DISPLAY. I skip any variable that is unset. For each retry I call SDL_ClearError and then SDL_VideoInit(driver). If it succeeds, I call SDL_VideoQuit and record nothing. If it fails, I record one line with the variable, its value and SDL_GetError(). An empty error falls back to "cannot be reached". I add a header line only when at least one reason exists, so with no display variables set the message stays exactly as it is today. I chose a diagnostic probe over changing the driver-selection logic because only the message needs to change. A test should check that an unreachable DISPLAY value shows up in the text, and that the text is unchanged when neither variable is set. The new code also needs the utility header for std::pair.